The CoTaskMemAlloc shim in the host library costs too much on the allocation hot path. Each call reaches the calling thread's counters twice: once to count the request and decide whether to inject a failure, and once to record the live block. Each lookup also goes through a call for thread-local access. The bookkeeping should cost as little as possible per allocation. The observable behaviour must not change: the same allocation and live-block counts, the same fail-at-Nth injection, and the same handling of zero-byte requests.

Right now CoTaskMemAlloc calls ShouldFailAllocation, which calls ThreadCounters() and bumps the allocations count. If the block is obtained, it calls NoteBlockAllocated, which calls ThreadCounters() a second time to bump liveBlocks. ThreadCounters reads the thread_local pointer threadCounters. With the default TLS model for code in a shared library, that read probably compiles to a call into the dynamic linker's TLS lookup. So every allocation pays for the thread-local lookup twice, plus the lazy-slot check inside ThreadCounters.

I'll fix both costs. First, I mark threadCounters with the initial-exec TLS model. That puts it in the static TLS block and turns the access into a plain offset load. The catch is that initial-exec is only valid if the library is loaded with the program and never dlopen'd later. I'll state that assumption in the comment beside the variable, and someone should confirm it holds for every consumer. Second, I'll split the body of ShouldFailAllocation into a helper in an anonymous namespace that takes a Counters&. CoTaskMemAlloc then fetches ThreadCounters() once and passes the same reference to both the count-and-decide step and the liveBlocks bump.

ShouldFailAllocation stays a thin wrapper with the same semantics, because other callers probably rely on it. NoteBlockAllocated also remains for other paths. Only the using-declaration for NoteBlockAllocated at file scope goes, since the shim no longer calls it. Tests should pin down that allocation and live-block totals are unchanged across allocate and free pairs, that failAt still fails exactly the target request, that zero-size requests still return a distinct block, and that counting from several threads still sums correctly.